When saving a measurement file to a path that doesn't exist yet, the new file always gets mode 0644, whatever the user's umask says. A user with a restrictive umask (say 027) expects the file to follow it, as other tools' files do. New files should get the permissions the umask allows.

Right now `save` writes to a temporary file from mkstemp, which starts out at 0600. It then calls `fchmod`. When it replaces an existing file, it copies `old.st_mode & 07777`, which is fine. For a new file it hardcodes 0644, so the umask is ignored. A user with umask 027 still gets a world-readable file, and one with 002 loses group write. An ordinary open with O_CREAT would apply 0666 minus the umask, so that is the mode I should match.

POSIX offers no read-only call for the umask. I have to call `umask` to get the old value and then call it again to restore it. Between those two calls the process umask briefly changes. If I set it to 077 for that moment, a file another thread creates in that window comes out too private rather than too open. I'll put this in a small helper that returns `0666 & ~mask`. Replaced files keep their old handling. The header comment on `save` should say what happens to permissions. A test should set umask 027, save to a new path, restore the umask, and expect exactly owner read/write plus group read.